When a script rebuilds the model database in a loop, every build writes the same error lines again for each broken model folder, so the log floods. While it loops, the main thread can wait on the database lock for a long time, and frames stall. Model names with thousands of colon-separated parts are split and stored or looked up with no bound, and a refused name is printed in full. An info.json nested very deeply goes straight to the JSON reader. I want each folder's error logged once while it stays the same, frames to wait at most about one build, and long names refused and shortened in the log.

Today `Build` clears the database and calls `AddFolder` for each folder under the models folder that has an info.json. `AddFolder` calls `boost::property_tree::read_json` on the file. If that fails, it logs `e.what()` and returns. If the name has an `_info_` component, it logs the whole name and returns. None of this is remembered from one build to the next, so a script that calls `Build` over and over logs every broken folder on every pass. `GetLock` hands out a `std::recursive_mutex`. That mutex makes no promise about who gets it next, so a worker thread that takes it again right after letting go can keep the main thread waiting through many builds, not just one.

For the lock, I switch `GetLock` to a `FairRecursiveMutex`, which gives the lock to threads in the order they ask. It has to stay recursive, because ModelLoader and the info.json generator take the same lock inside database calls. Callers using `std::lock_guard` keep working, since the type only needs lock and unlock. Any other place that names `std::recursive_mutex` for this lock still needs a look.

For the repeated log lines, I keep a `folder_errors_` map from folder path to the reason it was skipped. At the start of `Build` I swap that map out into `logged_before`, so only folders that fail again in this build are carried forward. `SkipFolder` records the reason and logs it only if the previous build did not record the same text for that folder. This covers three cases. A folder that is fixed and later breaks again logs again. A folder whose reason changes logs the new reason. A folder that disappears drops out of the map. A failing directory listing (`fs::filesystem_error`) is still logged on every build, which I accept. I chose this over muting errors for a fixed time, because it stays exact across any number of builds and needs no clock.

Names need a bound on components. `modelname::Split` on an arbitrary string can produce an unbounded vector, and each component becomes a level in `tree_`. I check the count from the raw string before splitting. `HasTooManyComponents` counts colons and returns true at 256 or more, which means more than 256 components. `WhyNotStorable` returns the reason text, or null if the name is fine. I use it in `AddFolder` and call `Split` only after that check passes. `ResolveName` and `GetInfo` receive names from outside, so they return empty before splitting. `IsStorable` also gets the size check as a backstop. The log line shows at most the first 200 bytes of the name, followed by its full length in bytes, so one huge name cannot fill the log.

For info.json, `ReadJsonFile` scans for nesting deeper than the reader's limit before parsing, and reports the line where the limit is crossed. It reuses the `BOOST_BIND_GLOBAL_PLACEHOLDERS` workaround inside the reader, so this file no longer needs it. Because it throws `ptree_error` like before, the existing catch still works. The server config and card metadata readers switch to it too.

Tests should pin down the following. Two builds with the same broken folder log once. A changed reason logs again. A folder that is fixed and then broken again logs again. A name with 256 components is accepted and one with 257 is refused, and `ResolveName` and `GetInfo` return empty for the second. A long refused name is cut at 200 bytes with its length appended. Nesting past the limit is rejected with the right line number. A waiting thread gets the lock before a thread that keeps taking it again.